The filesystem-related test files don't follow the project's formatting conventions. Some initializer lists are aligned with tabs, continuation lines use tab-based alignment, and short helpers are broken over several lines. This makes the tests look inconsistent and produces formatter noise whenever someone edits them. The tests should be brought in line with the standard style without changing what they check.

In this Path filesystem test file, the `removeOne` helper passed to the tree walk spans three lines even though it fits on one. The continuation of the expected error text in the `FileTimes` test is aligned with tabs. The `names` vector in `RemoveOddNames` wraps with tab padding. The sibling test files have the same problems: table-style case vectors padded with tabs, and a split `expectThrow` template header. It's purely layout. The style wants tabs for indentation and spaces for alignment, a single line for short function bodies, and columnar packing of brace lists where they fit.

I'm applying the formatter's output rather than hand-editing, so that rerunning it is a no-op. That means accepting its choices even where they look odd, such as the one-entry-per-line case tables in some files versus the packed columns in `RemoveOddNames`. String literals, case values and their order must stay identical, including oddities like `"trail "` and `"$(HOME)"`, since each is a real test input. There's no behaviour to pin down. The check is that the suite still builds and passes unchanged, and that a formatter check reports nothing for these files.